Ellipses read from DXF files are refused when their extrusion direction and major axis are only nearly perpendicular. Writers round these values to six decimals or six significant digits, so real files come out square only to about 1e-7, and the current check throws those ellipses away. Such ellipses should be accepted and stored exactly square, with the major axis keeping its length. Curves that are genuinely off square, about 0.01 radian, must still be rejected.

Today AcDbEllipse::set normalizes the normal and returns eInvalidInput whenever the dot product of that normal with the normalized major axis exceeds 1e-9 in magnitude. If the check passes, it stores majorAxis exactly as given. The rounding that DXF writers do leaves the cosine of the angle between the two vectors at a few parts in a million or less, well above 1e-9, so good ellipses fail. I'll replace the check with a named tolerance of 1e-5 on that cosine and compare |n·majorAxis| against kPerpendicular times the axis length. I'll write the comparison as !(x <= limit) so a NaN still fails. Loosening the check alone would store a slightly skewed axis and break the invariant that the normal and major axis are perpendicular. So I'll project the axis into the plane and rescale it to its original length. The rescale can't divide by zero, because zero-length axes are already rejected and a projection this close to square keeps nearly all of the length.

A test should read the rounded extrusion/axis pairs through DXF in. It should check that the normal matches the normalized input and that the stored axis is perpendicular to it within 1e-15. It should also check that the length is preserved and that the stored axis sits within 1e-6 times the axis length of the input. Separately, an axis 0.01 radian off square must still be refused, and the reader should count it as a curve passed over.